The lost-server test for the saving windows covers only one case: the server is gone before the save, delete or add button is clicked, so the first check the window makes already fails. A drop in the middle of a write is not covered. In that case the window's checks pass on a live connection, and the connection dies at the first statement that changes rows. It is in exactly this path that a window can swallow the error, show a half message or leave a partial write. Each window and write should meet the same bar in that case as it does today for the early loss. That means one message per try, the window stays open, the screen is unchanged and nothing is stored. Once the server is back, the same write should go through exactly once.

The message check should also be strict. The window should show the exact expected text, not merely words that look right.

LostServerTest has a single parameterised test. It seeds the window, opens it and prepares it, focuses the write and captures the WindowState. It then calls serverAway(), which breaks the connection and points the DATAPATH setting at a file that is no database. It clicks twice and then calls serverBack() and clicks once more. Each try must produce exactly one message. That message equals c.lostMessage when the window declares one. Otherwise it only has to pass namesTheLostServerAndTheWrite, which looks for "네트웍" plus "삭제" for removals or any of "저장", "수정" or "추가" otherwise. So the connection is already dead before any code of the write runs, and the only path tested is the one where the first check query fails.

I want a second scenario: the connection survives the checks and is gone at the first row-changing statement. There is no point in the query layer where a test can step in at that moment. So Connection gets a one-shot setBeforeNextWrite hook, and Query::open calls it when the statement is not a select. It is taken with std::exchange, so it fires once and cannot fire again during reconnects or retries. A timer or a fake server would be racy or heavy. Hooking at statement type matches the definition of "after its checks" exactly, as long as the checks are plain selects. That is probably true for these windows, but a window whose check is itself a non-select would meet the break earlier, and I should keep that in mind if one behaves oddly.

On the fixture side, serverAway gains a private overload taking `now`, so that the settings can point away without breaking the connection immediately. serverAwayInsideTheWrite uses it and installs the hook, so no reconnect can succeed afterwards. serverBack must clear the hook. If a write never reached a row-changing statement, the leftover hook would otherwise break the connection during the "back again" click and make that step fail for the wrong reason.

In the test file, I don't want two copies of a forty-line body. The walk moves into a protected `walk(const std::function<void()> &serverGoes)` on the fixture class. The two TEST_Ps then differ only in the lambda, one calling serverAway() and the other serverAwayInsideTheWrite(). This needs `<functional>`. There is an edge case in the second scenario. After the first try the hook has fired and the connection is broken, so the second try meets the loss at the check stage, as in the first scenario. That still gives useful coverage, because it proves that a loss inside the write leaves the window in a state from which a retry behaves normally. The windows' error paths may catch the error before it reaches the connection, so every query on the connection should mark it lost itself. The comment on isLost should say so, and the query code needs a look to make sure that holds.

I'm also tightening the message assertion. Checking the size first and then the content falls back to keyword matching for windows without a declared message. That would accept a message that names the wrong write or joins two notices. Instead I compare the joined messages with lostMessageOf(GetParam()) as a single string. That pins both the count and the exact text per window and write, and lets me drop namesTheLostServerAndTheWrite.

The tests should pin the same four things per try in both scenarios: the exact lost message, the window still visible, an unchanged WindowState, and an unchanged stored(w.check). After serverBack, they should pin the done message and the expected stored value, which shows that the write goes through once and not twice. I use EXPECT rather than ASSERT inside the loop, so that one bad try still reports the other.